If an error is thrown during a long operation, the main window stays busy for good. After that, File > Add source, the split dialog's folder button and the frame header editor's file silently do nothing. An error must give the window back. A command refused while work is running should say why.

Today MainSourceToolHost::TryBeginLongWork checks CanChangeProject, then clears m_window.blnClose. EndLongWork sets blnClose back and calls ZerujProgress. The update command follows the same manual pairing. If anything throws between the begin and the end, the reset never runs, so blnClose stays false and every later command that asks CanChangeProject quietly bails out. The cure is to tie the busy state to an object's lifetime. I will add a LongWorkHold that the host owns through a unique_ptr while a tool writes, and use it as a local hold around mnuUpdate_Click. Because the header only forward-declares LongWorkHold, the constructor and destructor have to move into the source file. A second TryBeginLongWork while m_hold exists must be refused. The refusals should go through ReadyOrSayBusy, so the user sees a message instead of nothing.

A test should throw out of the update check and out of a LongWorkScope, then confirm CanChangeProject is true again. It should confirm that Add source opens its file dialog with no message shown. It should also confirm that, under a running scope, mnuFile_Add, mnuUpdate, mnuFile_Nowy and mnuFile_Save each show exactly one message, text 7180.